The header comment of the doc-example test runner does not tell a contributor where to put a new example among the ones that share a bash. It also does not say how each example shows up as a test. It should say both, so new examples land in a working order and a failing one can be found by name.

The header already says that the examples of one page, or of one README block, run in order in one bash. A later example sees what an earlier one made, such as the backup before the server copy, or `cli()` before `cli show`. From that it follows that placement matters, but nothing says so outright. The comment also never mentions that some examples take things away: za-rirevo-cli(1)'s erase empties A:. An example put after it and expecting A: to hold something would fail for no clear reason. So I want to say plainly that a new example goes after the ones that make what it needs, and before any that remove it, with the erase as the case in point.

The other gap is reporting. The comment should say that each example is a test of its own, named after its source, block and number, like README_md_7_3, and that the earlier examples of its block run first. That lets someone run or find one example by name. I need to check that the runner really names and orders tests this way, probably in the code just below this comment, before I describe it. This is a comment-only change, so no new test is needed.